The one-parameter EstimateSigma tests repeat the same setup every time. Each one builds a call counter, a simplex store with two vertices, best and sigma arrays and a starting flag, then calls EstimateSigma with one parameter and a data count. Only the objective, the two vertices, the starting best point, the data count and the flag vary. Because the boilerplate hides those differences, the tests are harder to read and easy to get slightly wrong. I would like the common setup written once, with each test stating only what is specific to it. Every existing check should stay exactly as it is.

Three tests call EstimateSigma with one parameter: OneParameterSurface, FarMeansMoreThanAQuarterEdge (inside its loop over M) and FifthFarSurfaceRestoresSimplex. Each one does the same steps. It wraps the objective in a Counter, makes a fit::SimplexStore, calls SetVertices with two single-coordinate vertices, declares best[1] and sigma[1], sets an int flag, and calls fit::EstimateSigma(c.Fn(), store, best, sigma, 1, ndata, flag). Afterwards the tests inspect the flag, best, sigma, the recorded calls and sometimes store.SIMPLEX. What varies is the function, v0, v1, the starting best value, ndata (11 or 10) and the initial flag (1 or 0).

I will pull that sequence into a small struct whose constructor does the work: OneParameter(f, v0, v1, start, ndata, flag0). It holds the counter, the store, best, sigma and flag as members so the assertions can read them. A free helper function could not easily return the store, the counter and the arrays together. A struct keeps the test bodies as plain member accesses, such as e.flag, e.best[0] and e.c.calls. The two-dimensional Minimise tests elsewhere get the same treatment with a FromOrigin struct, so this keeps the two suites consistent.

Member order matters because of initialization. Counter c comes first, and it is constructed from the moved std::function before the constructor body runs. best is an array member initialized with {start}. sigma I zero-initialize, since all three of the old tests left it uninitialized and the struct now owns it. flag is initialized from flag0, and EstimateSigma takes it by reference and updates it. SetVertices and the EstimateSigma call run in the constructor body, once all members exist. The object can then be declared const, because every assertion only reads.

The starting values must match the old tests exactly. OneParameterSurface started best at 0.0 and flag at 1. FifthFarSurfaceRestoresSimplex started best at 5.0 and flag at 0, and its assertion EXPECT_EQ(best[0], 5.0) depends on that start being carried through unchanged. FarMeansMoreThanAQuarterEdge left best uninitialized. Passing 0.0 there is harmless because the test expects best to end at M, and it makes the start deterministic. The lambda capture in the loop ([M]) and the reference capture of A, M, C both stay valid, since the function is called inside the constructor while the captured variables are still alive.

UnusableSurfacesFail and FarMinimumFitsAgain are outside the three tests being folded into the helper. They should stay as they are unless they plainly fit the same shape, which needs a look. The NoParameters test uses zero parameters, so it stays as is. The helper needs <functional> and <utility> for std::function and std::move; the file probably already includes <functional> if Counter takes a std::function, but I should check.

No new behaviour is being tested. Every expectation stays the same and only gains the e. prefix: the call counts of 4, 4/6, and 2 + 7·9, the exact vertex coordinates of the first calls, the midpoint (1.5 + 1.01) * 0.5, the restored SIMPLEX rows, and the sigma value sqrt(C / (A·10)). If the suite passes unchanged, that confirms the helper reproduces the old setup faithfully.